The command-line tools that talk to a Modbus line each handle the line options (--serial, --tcp, --baud, --parity, --timeout) with their own copy of the parsing. Each also builds the connection from the configuration on its own, and read-sources and gateway each load the configuration folder themselves. These copies repeat one another and can quietly drift apart, in error wording or in defaults. The wanted outcome is one consistent handling of these options and of configuration loading across read-sources, gateway and scan. Their behaviour and messages should stay the same, and scan should keep its own short per-id time-out.

Right now read-sources keeps serial, tcp, baud, parity and timeoutMs fields of its own in ReadSourcesOptions. Its parse loop has a local number lambda and separate branches for each of those flags. --parity maps none/even/odd to 'N'/'E'/'O'. --baud is bounded 50 to 4000000 and --timeout 1 to 65535. readSources then checks the folder with QFileInfo and loads ParGen and the Modbus network XML through Load_Par_Gen and Load_Network, reporting failures with the file name. After that it assembles a Sources::Connection by hand. For serial it first refuses a protocol that serialTestable rejects, then takes the configured baud, parity and time-out unless overridden. For TCP it runs parseHostPort, copies the configuration's time-out and sets kind, host and port. The gateway and scan commands carry nearly identical copies of the flag parsing, and scan also builds a connection.

That triplication is the problem. Each copy has to agree on ranges, messages and the "exactly one of --serial or --tcp" rule, and nothing keeps them in step. I'll pull the line flags into a shared ModbusLineOptions in a new cli/ModbusLine header. It gets a take(args, i, why) that reports Taken, Refused or not-mine, a oneLine() check, and a connection(...) that does the serial/TCP assembly and prints errors with the command's prefix. Configuration loading moves to a loadConfiguration(dir, name, err) that returns an optional LoadedConfiguration holding parGen and network. The numeric parsing that --every and --count still need goes through a shared optionNumber(args, i, low, high).

I want parse to stay a single loop with take() called first on every word, not some table of flag handlers. take() decides whether the word is a line flag. If it refuses, why is already filled and parse returns false. If it takes the word, it has advanced i past the value and the loop continues. Everything else falls through to the existing --json, --every, --count and positional-folder branches. One thing to watch: the old read-sources number lambda did not advance i, and the callers did ++i themselves. The gateway copy advanced i inside the lambda. optionNumber has to match what read-sources expects, so I'll check that --every and --count still step over their values exactly once.

connection() takes the parsed ParGen, a flag saying whether the serial protocol must be testable, an optional time-out override, the language table, the command name and the error stream. Read-sources passes true and std::nullopt, so it keeps using the configuration's time-out unless --timeout is given. Scan is different. It must wait its own short time per id, because 247 ids at a full configuration second each would take minutes. So scan will pass its own default there and must not fall back to the configuration's value. The makeReadPlan call takes config->network in place of the Nodi_List that read-sources used before.

Edge cases to keep. A bad --tcp address still prints the BadAddress text. A serial port on a non-testable protocol still prints notTestableText. The final check becomes !o.line.oneLine(), with the same "give the configuration folder and one of --serial or --tcp" message. A missing folder or an unreadable XML should still report under the "read-sources: " prefix, which is why the command name is passed in. The ParGen, Network, QDir and QFileInfo includes can go from this file.

For tests, the existing read-sources and gateway suites should pass as they are, since the behaviour is meant to be identical. I also want a scan test against a configuration whose time-out is 1000 ms, run over TCP on ids 1-1. It should assert that the scan reports "per ID the time-out of 100 ms", which pins the short per-id time-out that scan must keep.